When a scan file can't be read, the error says only "cannot be read:" for some formats. For others it already says "cannot be read as NRRD:" or similar. Every such failure should name the format it was read as and the fault, on one line. A file that is none of the formats should say so plainly. That tells users which reader rejected the file.

A NIfTI file whose header gives a size of 0 along dimension 3 is refused with the bare "cannot be read: …". The same happens for a nan samples' offset. A garbage .nii or .nrrd is already refused as "cannot be read as NIfTI/NRRD: …". So the wording depends on which check caught the fault. The cause is probably that ReadScanFile takes only a bool nifti, so it cannot name MetaImage or DICOM. Its messages are probably built without a format name.

I'll replace that bool with a format string, "nifti", "dicom" or "image". I'll update every caller. I'll also check how "image" comes to read as NRRD or MetaImage. The import test expectation for line.nii becomes "cannot be read as NIfTI: its header gives a size of 0 along dimension 3". The GUI test should cover damaged .nii, .hdr, .nrrd, .mha, a truncated MetaImage, a DICOM preamble with garbage, and a plain text file. It should check both the message prefix and that the message has no newline.